When a sheet-pile wall is checked to EN 1993-5, points at the top and toe of the diagram often carry tiny actions such as 1e-12 or 0.4 kNm. These are round-off from the analysis. Today such points are treated as a single design with actions, and that design "verifies nothing", so the point fails and the whole wall fails with it. These points should pass with utilisation 0, like points whose actions are exactly zero.

Right now HasActions counts an EN 1993-5 point as loaded whenever m, v or n is not exactly zero. Any leftover of half a unit or less therefore sends the point through the normal run. Ec3RunPassed then rejects that run, because all three actions round to 0 in the whole numbers the results show, and the wall fails on a point that carries nothing. The rule for "no action" already lives in Ec3RunPassed. I'll pull that rounding test out as Ec3AnyAction in the verdict code and call it from HasActions, so the wall and the single run share one threshold. Writing a separate epsilon in the wall code could drift from it. I pass the absolute values of m and v because the wall's sign convention may differ from the run's, and n goes in as it is. ASD stays with the exact-zero test, since its verdict does not use this rounding.

The noActions comment on WallPointResult needs to say "once rounded". A test should take four points: exact zeros, round-off like 1e-12 and -3e-13, sub-unit values of 0.4 and 0.3, and a real load. The first three should be noActions, passed, with utilisation 0. The loaded point should have utilisation above 0 and decide the wall verdict.